Every device in the simulator describes its parameters twice: once in a table of names, ids, flags and help text, and again in hand-written set and ask functions that switch on the same ids. The independent current source is one of these devices. The two copies can drift apart without anyone noticing, and no parameter reports a physical unit. I want each device to declare each parameter once, with its unit. Setting and asking should follow from that single declaration. Parameter names, ids, descriptions and settable/read-only behaviour must stay exactly as users see them today.

Today the current source keeps a namespace-level array of IFparm entries. Its "dc" entry is marked IF_REAL | IF_SET | IF_ASK, and "v" and "p" are IF_REAL | IF_ASK. The five waveforms use WaveformVector. Beside the array there is a set function. It handles SourceDc by storing the value and raising dcgiven. For any other id it maps the id through waveformshape and hands the vector to wave.set. If the shape is None it returns E_BADPARM. An ask function then switches on SourceDc, SourceVoltage and SourcePower, and falls back to E_BADPARM. The DeviceKind is built by hand from the name, the description, the terminal count 2, count(parameters), the array, and &makefamily<Isource>. So the id, the flags and the behaviour of each parameter live in three places that nothing ties together.

The fix is to have the instance declare its parameters as bindings to its own members. "dc" binds to dc and marks dcgiven. Each waveform binds to wave with its Shape. "v" and "p" are read-only values computed by small static functions, across and power. Dispatch, flags and the DeviceKind entries can then all be derived from that one list. The voltage source, resistor and capacitor move to the same form, so the current source should match them exactly.

I also considered keeping the IFparm array and adding a unit column to it. That would give units but leave the switch statements duplicated. A macro table would hide the duplication without removing it. Binding member pointers and function pointers in a constexpr table lets the compiler catch a mismatch between a parameter and its storage. It also lets the DeviceKind itself become constexpr.

The computed values keep today's formulas. across is the positive node's solution minus the negative node's. power is the negation of that times present when a waveform is given, and times dc otherwise. I am pulling them out as functions taking a const Instance, which they can because they only read. The units are "A" for dc, "V" for v and "W" for p. The waveform entries get no unit because they mix times and amplitudes. I am dropping the `= 0` default on dc, as the other devices are doing. Before I rely on that, I need to check that instance storage is still zero-initialized on creation, or that unset fields are otherwise defined. power reads dc whenever no waveform is given, even if dc was never set, so an indeterminate value there would be a real regression.

Some edge cases have to keep their current behaviour. Setting an id that belongs to no entry must still give E_BADPARM. Setting "v" or "p" must be refused as it is now, since they were never IF_SET. A waveform set must still reach wave.set with the right Shape, so that "pwl" with an odd-length vector fails the same way it does today. Asking "dc" must return the stored value whether or not it was given. The check routine and the load path are untouched, but they read dcgiven and wave.given(), so the field binding has to raise dcgiven exactly as the old set did.

Tests should cover several things. A round trip through "dc" should store the value and raise dcgiven. Each waveform keyword should produce the matching shape. "v" and "p" should give the same numbers as before on a small solved circuit, including p using present once a waveform is given. Setting "v" should be rejected, and an unknown id should return E_BADPARM. The reported parameter count, names, ids, descriptions and units should be checked for this device. It is also worth confirming that the kind still reports the name "Isource" and two terminals.